When a paper chosen in the page set-up is later no longer offered by the printer, the set-up opens on the printer's own default. But confirming it without touching anything does nothing, so the old choice stays. Every print then goes on reporting the missing paper, and the operator has no way out except picking some other paper by hand. Confirming the set-up as it opened in that case should give up the old choice. The printer's own default should then hold from that point on, even after the paper comes back.

Today ActPageSetExecute in the commands works out what the set-up opens on. It uses FPrinter.SheetOf if that gives a sheet, and otherwise TReportPrinter::QueueSheetOf. It then calls ChooseSheet only when the dialog returns a different paper keyword or orientation. That rule is right in the ordinary case: confirming unchanged leaves the queue's default in charge, and it is followed when it changes. In the missing-paper case it goes wrong. The dialog opened on the queue's own sheet rather than on the stored choice, so "unchanged" really means the operator accepted the queue's own. The stored choice_ is never cleared, so SheetOf keeps returning no sheet, with missingPaper naming the old paper.

I want this rule in TReportPrinter instead of in the command. It is state about the choice, and it can be tested there without a dialog. So I'll replace ChooseSheet with two members. One gives the sheet the set-up opens on, and the other is told both what the set-up opened on and what it showed when confirmed. On a change it records the choice as before. When nothing changed and SheetOf still finds no sheet for the printer, that is the missing-paper case, and it resets choice_. Otherwise it leaves things as they are. The command then shrinks to opening, showing and confirming.

The test should pin three things, all through the new calls. First, a set-up confirmed as opened records nothing, so a later change of the queue's default paper is followed. Second, a changed sheet holds as a choice. Third, with the chosen A4 gone, the set-up opens on the queue's letter in landscape, and confirming it so brings back the queue's own. After that, SheetOf on the original printer, which offers A4 again, gives letter landscape and not A4.